Calling `Device.__init__` on an object that is not a plain `Device` should fail with a Python `TypeError`, not bring down the interpreter. The main case is a `HardwareDevice`, which must never hold a virtual device. Today the constructor tries to refuse such objects, but for a separately bound subclass the process can end before that refusal is reached. Normal use must stay as it is: `Device(version, mesh)` builds a virtual device, takes its two arguments by position only, and keeps its docstring. The constructor should also stop depending on the binding library's internal helpers.

Right now `register_device` spells out `Device.__init__` by hand. The lambda takes a `py::detail::value_and_holder`, compares `Py_TYPE(v_h.inst)` with `v_h.type->type`, throws `py::type_error` on a mismatch, and otherwise calls `py::detail::initimpl::construct` with `make_virtual_device(version, mesh)`. The whole thing is marked `is_new_style_constructor`. Because the check sits inside the lambda, it only runs after the binding layer has dispatched the call. That dispatch has to find the `Device` holder slot in the instance. If the object belongs to a separately bound class such as `HardwareDevice`, the binding layer's constructor call ends the process, so the `type_error` never fires. This reliance on `py::detail` and `initimpl` is also fragile in its own right.

I can't fix this by moving the test somewhere else inside the binding layer's dispatch, for example by taking `self` as a handle, because the fatal step comes first. The refusal has to happen before the binding layer sees the object at all. My plan is to bind the constructor the ordinary way, with `py::init` over a factory lambda that returns `make_virtual_device(version, mesh)`. Then I take the resulting `__init__` and put a small CPython function in front of it. That function is `METH_FASTCALL | METH_KEYWORDS`, and its self object is a tuple holding the original constructor and the `Device` class. It needs at least one argument and requires `Py_TYPE(args[0])` to be exactly `Device`; otherwise it raises `TypeError`. If the object passes, it forwards everything, `kwnames` included, to the original through `PyObject_Vectorcall`. I wrap it with `PyInstanceMethod_New` so it binds like a method, and set it on the class.

I also call `guard_function_arguments` on the original constructor. That helper is probably what keeps the two arguments positional-only, and I still need to check exactly what it enforces. The `PyMethodDef` and the docstring copy are function-level statics, because CPython keeps pointers into them. That is fine as long as `register_device` runs once per process, which I still need to confirm. The docstring is taken from the binding layer's own `__doc__`, so signatures in help text stay the same. Errors from `PyCFunction_NewEx` and `PyInstanceMethod_New` become `error_already_set`.

There are a few edge cases. Calling `Device.__init__()` with nothing gives a `TypeError` instead of indexing past `args`. The type comparison is exact, so a Python subclass of `Device` is refused too, just as the old check refused it. Keyword names are passed through untouched, so the wrapped constructor's own rules decide what happens to them. The message keeps its old wording and names the offending `tp_name`.

Tests should cover these cases:
- `Device(version, mesh)` still builds a working virtual device.
- `Device.__init__(hardware_obj, version, mesh)` raises `TypeError` and the process survives.
- A Python subclass of `Device` is refused.
- A bare `Device.__init__()` raises `TypeError`.
- Keyword arguments are rejected.
- `Device.__init__.__doc__` still carries the signature text.